The board cursor's header exposes more than it needs to. It has a public query for which diamond a view's cursor stands on, a type alias used in only one place, and an index lookup beside the cursor-by-window lookup. I want a narrower interface with unchanged cursor behaviour.

Today `BoardCursor` offers a public `at(const BoardWindow&)` returning the `Cell` under a view's cursor. Privately it keeps a `Lattice` alias for the array of per-diamond screen points, an `indexOf` that finds a window's slot, and `cursorOf`, which already hands back the `ViewCursor` for a window. With `cursorOf` available, `indexOf` looks redundant. The alias only serves the `lattice` member, so I will spell the array out there and move the comment onto the member. I am dropping `at`, but first I need to check every caller. The sweep tests read the cursor through `GameDriver::cursor()`, which probably has its own path, but that still needs a look.

In place of `indexOf` I am adding a private `follow(ViewCursor&, BoardWindow&)`, meant to tie one cursor slot to its window in one place. Each slot still defaults to `NoCell` with no ring. The existing tests should keep passing: every key sweep reaches all `CellCount` diamonds and the ring sits around the current cell. I am also wrapping the overlong test lines.